When a manual is missing from the Help menu, the user sees only "PDF File not found!". It does not say which manual is wanted, where it should be put, or where the program looked. When the PDF viewer is there but fails to start, nothing is shown at all: the click just does nothing. The not-found message should name the manual, the folder it belongs in, and every folder searched if there is more than one. A failed viewer start should give a warning that names the manual's full path, so the user can open it by hand.

Today `openManual` does three things in order. If no viewer is available, it says so. If `findManual` returns an empty path, it asks the UI with `MessageId::PdfNotFound`, an error icon and the bare `NotFound` string. Otherwise it returns whatever `openUrl` gives back. So a failing `openUrl` is reported only through the return value, and the user never learns why the menu item did nothing. The not-found text gives them nothing to act on either.

For the missing case, I want the message built from the folders the opener already searches. The folder the manual belongs in is the manuals' own folder, which is the last entry in `m_folders`. The program directory comes first only so that a copy beside the program is found too. So "belongs in" names `folders.last()`, and a "Looked for in:" line joins all folders when there is more than one. Each folder goes through `QDir::cleanPath` and `toNativeSeparators` so the text reads like a Windows path. Lines are split with `\r`, as the existing messages seem to expect. I put this in a public `notFoundText(fileName)` so tests can check the wording directly without setting up a full open. With no folders at all it falls back to plain `NotFound`.

For the start failure, I'll add an `OpenFailed` template and a new `MessageId::ManualOpenFailed`, shown as a warning with an Ok button. It carries the native path of the file that was found. Having its own id keeps it apart from the not-found error and from the browser-failure message that the About and web actions use. The return value stays false, so callers don't change.

Other tests that compare the old bare string need new expected text. That includes the data rows in `openManual_data` and the main-form Help test that triggers the MODBUS manual. Both use a single folder, so their message has no "Looked for in" line, and the folder is the program directory. In `openManual_data` I'll store the template with `%1` and fill in `program.path()` in the test body only when the placeholder is there, so the no-viewer rows stay literal.

A new test should cover the two-folder case. It uses program and shared temporary directories, with the manual present in program, the viewer reported available, and `openUrl` returning false. It should pin down that exactly one message appears, with the exact path text and the `ManualOpenFailed` id. It should also check that `notFoundText` for a manual that doesn't exist names the shared folder as its home and lists program first, then shared, in the search line.